The decipher level selection relies on the compiler recognising "vaes" as a feature name for `__builtin_cpu_supports`, and some compilers don't. On those compilers the build breaks or the wide AVX-512 VAES path is never picked. Vector AES detection should work with any GCC-compatible compiler.

Right now BestDecipherLevel calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for both "vaes" and "avx512f" before returning 2. Otherwise it returns 1 if "aes" is supported and 0 if not. The weak spot is the "vaes" string. Not every compiler that defines `__GNUC__` accepts it as a feature name. Where it is unknown, the file probably fails to compile, or the wide path stays out of reach.

I'll read the bit straight from the CPU. The vector AES flag is CPUID leaf 7, subleaf 0, ECX bit 9. The `<cpuid.h>` helper `__get_cpuid_count` fetches it and returns 0 when the leaf isn't available, so an older CPU just reports no VAES. "avx512f" and "aes" are long-standing names, so those checks stay on `__builtin_cpu_supports`. I'll test avx512f first so CPUID is only queried when it matters. The include goes inside the x86-64/GNUC guard.

A test should pin down that the chosen level still matches the CPU's capabilities: 2 only with both avx512f and VAES present, 1 with plain AES, and 0 otherwise.